Rendering a pattern onto photos from the command line overwrites each image in place and keeps no copy of the original. If the write fails partway, for example on a full disk, the photo can be lost, and the error may not name the file or give a clear reason. A bad stored `defaultCompressionQuality` value such as "9O", "abc" or "-5" is also not caught before files are touched. An in-place render should keep the original as `<name>.bak` and leave any existing `.bak` alone. A failed write should put the original back and name the file and the real cause. A bad quality setting should stop the render before anything is written, while the setting can still be read and fixed.

Right now the `render` command writes the burnt-in result straight over each source image. The existing test `BurnsThePatternIntoEveryImage` asserts exactly that: `a.bmp.bak` must not exist. So anyone rendering into their own photos has no way back if the pattern is wrong, and if the encoder or the disk fails midway the file can be left truncated. The related tests for the shared save path point the same way: "apply pattern" with no new name, and a batch name equal to the old one, should both replace the source the way an explicit save over it does, keeping one backup. The CLI is the place where that difference shows most, so its tests need to say the same thing.

I'll turn the "no backup" assertion into a check that `a.bmp.bak` and `b.bmp.bak` hold the sha256 of the originals. There is one edge to settle: a `.bak` that already exists. I think the oldest original is the valuable one, so rendering with `--output` pointing at the source must change the image but leave the existing `.bak` byte for byte. That gets its own test, with a placeholder `.bak` of known content.

The failure case is where the order of operations matters. If the original is moved to `.bak` first and the write of the new image then fails, the folder must look exactly as before: the original under its own name and no `.bak`. A temporary file left over is not acceptable either. To provoke a real write failure without a full disk, I run the CLI under `prlimit --fsize=16384`. Writes past that limit fail with EFBIG, so the rename to `.bak` succeeds but the new image cannot be written. For that I need a way to run the CLI through a wrapper command with a given config directory. `runCliVia` is what I mean to use, and I still need to check that it exists with that signature. The config path lives in `m_config`, which is private in the fixture. I'll make it protected so the test can pass `m_config.path()`.

One trap: the settings file itself could be written during the limited run and trip the limit first. So I run `settings list` beforehand to have it created. I'll compare whole-folder hashes before and after with `folderSha256`, for both the explicit `--output a` form and the bare in-place form. The error must contain the `captiomark-cli: ` prefix with the path, and `strerror(EFBIG)`. It must not say "Unknown error", which is what a lost errno would probably produce.

The quality setting is the other gap. A stored value like "9O" probably parses to something meaningless today, or gets passed on unchecked. I want render to refuse it up front: exit 1, nothing on stdout, a message containing `Setting "defaultCompressionQuality": '<value>'`, and the folder unchanged. The check must sit in the render path, not in settings loading. Otherwise `settings get` and `settings list` would break, and the user could not see or repair the value. The test therefore also asserts that both commands still return the raw bad value. After setting 90, a render succeeds and changes the file.

The companion tests in other suites share the same save path, so the behaviour needs to match across them. The batch tests expect errors named by file on stderr. The render-files tests expect EFBIG restoration. These CLI tests pin down the user-visible contract: hashes, not just image sizes, are the evidence that nothing was touched.